The CLI editing tests, and the disk editor tests alongside them, are not laid out the way the project's formatter would lay them out. Long string concatenations, assertions and initialiser rows are wrapped by hand, and some lines run past the column limit. Running the formatter over these files gives a diff every time, which clutters unrelated changes and makes a format check fail. I want these test files brought into line with the formatter's output, and I want no change at all to what any test checks or how it behaves.

These tests build expected stderr text by concatenating string literals with values such as the image path, and they wrap long calls by hand. In the CliEdit tests, the expected "New disk [...]" message is continued under the second argument of EXPECT_EQ. The "files added to [" message and several entries in the cases table of AChangeThatCannotBeMadeLeavesTheImageAsItWas break their concatenations at points the formatter would not choose. One entry, the "INDEX must be a number, not '1x'" case, sits on a single line that is too long. The ASSERT_EQ(Run(...).status, 0) calls put ".status" on a line of its own. The code runs fine. It just does not match what the formatter produces, so every format run rewrites it.

I don't think the cause is a rule change I need to reason about. These lines were probably written or edited by hand and never put through the formatter. So I will run the formatter over the files instead of hand-tuning each wrap. Hand-tuning would only drift again. Accepting the tool's output means the next run is a no-op.

The main thing I must watch is that nothing about meaning changes. Almost every edit is a reflow of a + expression or an argument list across lines, which is purely lexical. Adjacent string literals need care. Pieces like "(add --rename " followed by "to give it a free name)" are joined by the compiler, with the space at the end of the first piece. The formatter only moves where these pieces break and how far they are indented. It never merges or splits the literals. So the text each test expects stays byte for byte the same, including the embedded "\xC2\xA9" and "\xD0\x98" escapes and the "\n" at the end of each message. I will check that the formatter has not reflowed string contents. Some setups can be told to break string literals, and that would still compile to the same text, but I'd rather not have it.

The same pass applies to the disk editor tests next to these. There, an EncodeCatEntry sum is rewrapped, a GTEST_SKIP guard on a missing corpus file moves onto its own indented line under the if, and an ErrorOf expectation comes back onto one line. The kDoubleSided80 row of the first-free-run cases table is also split into its three parts. The if with an unbraced body is the one spot where layout and control flow meet. Moving the body to the next line keeps it as the single statement under the if, so the skip still fires only when the path does not exist. Other test files may need the same treatment, and I will run the formatter over the whole test tree rather than guess which ones drift.

Edge cases are mostly about the tool itself. The cases arrays use brace initialisers, and the formatter treats those as bin-packed lists. Some rows come out one field per line and others stay packed, depending on width. That looks a little uneven, but it is what the tool settles on, and fighting it with manual breaks would bring back the churn. I won't add "clang-format off" regions for taste.

No new test is called for. The check is that the suite builds and every test passes exactly as before, with the same expected strings, statuses and skip behaviour. A second formatter run over these files should also produce no further changes, which shows the layout has settled.